On the till, a template receipt prints the cash and change exactly as the boxes hold them while the cashier types, so "50" prints instead of "50.00" and "20.005" stays unrounded. The raw receipt gives these amounts to the cent. The checkout print and its preview should show the same amounts to the cent: an empty box stays empty, and on a return till the cash and card keep their return markings. Customers and cashiers should see the same figures on every kind of receipt.

Right now `TillReceipts::print` sets 付款, 找还, 收银员 and 会员 from the `RawReceipt` strings. `openTemplate`, for the checkout preview, builds its own copies from `m_cash->cash()->text()`, `m_cash->change()->text()` and `m_card.cardBox()->text()`, and takes the cashier from `m_context.login->FUserID`. Both paths pass the cash and change through unformatted. The `[退货]` and `(退货)` suffixes are written out twice, so the two paths can drift apart.

I'll move the variable set into the receipt composer, which already knows the login and whether this is a return till. It will return name and value pairs that both the print and the preview loop over. Each amount goes through `typedNumber`. A value that parses is rendered with `money::text`. Anything else, including an empty box, is only trimmed and so stays empty. The cashier becomes the composer's `FUserID`, trimmed. The reprint branch of `openTemplate` doesn't go through the composer, so it has to set 收银员 itself. Its line moves into that branch rather than applying after both branches.

Rounding is the edge case I care about. `money::text` should round 20.005 up to 20.01 as booked, which would match the raw receipt. I still need to confirm that the raw path really formats the same way. The tests should pin several cases: a whole amount gaining ".00", change to the dime padded to the cent, half a cent rounding up, empty inputs staying empty, and a return till marking cash and card but not change. They should also check the exact order and names of the four pairs and the trimmed cashier id.